The app's daemon gate trusts whatever is listening on the daemon's localhost port. If another user's program holds that port, the installer's probe and the IPC client both treat it as the Ostrivel daemon. The client sends it requests, and the setup view gives no useful reason for what goes wrong. Before talking to a listener, the app should confirm it belongs to the daemon's owner, and send nothing if it does not. The setup view should then say "The service on 127.0.0.1:PORT is not the Ostrivel daemon", whether or not the daemon is installed.

These gate tests on the simulated Mac build a `ServiceIpc` from just a host address and a port. The client therefore opens a connection to anything bound there and starts talking. The installer's probe only checks that something accepts a connection. So a stranger's listener looks like a running daemon to both, and the gate shows whatever follows from that. Nothing names the real cause.

The fix is an owner check on both sides. The installer config gets a `daemonOwner` function, and `ServiceIpc` takes an owner function as a new constructor argument after `Timing`. Every construction here now has to spell out `ServiceIpc::Timing{}` just to reach that argument. In the existing tests I pass `ownedByThisUser()`, the same helper the IPC and VPN service tests use, because `FakeDaemon` runs as the test user and has to keep passing. I would rather inject the owner lookup than have `ServiceIpc` hard-code a uid. Injecting it lets one test make the client disagree with the installer's probe, and that case is worth exercising. The refusal text should be the same from whichever side detects it, so the gate shows one message.

The first new test puts a listener owned by another user on the port and runs the gate twice, once not installed and once installed. Running a listener as another user needs root, so the test skips when `geteuid()` is not 0. The expected view in both runs is the setup screen with "The service on 127.0.0.1:%1 is not the Ostrivel daemon", filled in with the listener's port. It also matters that the stranger receives nothing. I count the connections it saw and require zero bytes on each. Not installed, that is a single probe. Installed, the gate probes twice, kick-starts, then probes ten more times, so twelve connections. If that count drifts, the assertion waits on a connection that never comes or leaves some unchecked. Either way, a change in how often the gate probes will show up here.

The second test covers a race. The probe sees the daemon's owner on the port, but by the time the client connects the port has changed hands. I simulate this with a real `FakeDaemon` while the client's owner function returns `geteuid() + 1`. The installer's owner still probably resolves to this user, so the probe passes and the client's refusal is what reaches the view. The message must be the same one, with the daemon's port. Every connection the daemon saw must have received an empty payload, which proves the client checked ownership before writing.

Both tests call `ipc.dispose()` at the end, as the existing ones do. In the looped test that happens on every iteration, because a fresh client is built each time. The installed iteration calls `root.markInstalled()` partway through the loop. That only works because the not-installed pass comes first, so the order of the two values in the loop is deliberate.

The listener owned by another user needs a test-support helper that exposes its port, tells whether it is listening, and reports the bytes received on its next connection. This file and the installer tests both include it. The production side still needs a look. The owner check has to run before the first write in both the probe and the client, and the gate model has to carry the refusal text through to the setup view in both the installed and not-installed flows.